PDFs that use vertical writing (Type0 fonts with a vertical CMap such as Identity-V, common in Japanese and Chinese documents) come out wrong. Each column is laid out as if it were horizontal text, so glyphs pile up and reading order is lost. We want such text to read down each column, with the columns taken from right to left. Each column should land in a box whose text flows top to bottom with upright glyphs. TJ adjustments in a column should move the pen down, not sideways. Without this, vertical CJK documents are unusable.

Today the content stream treats every font as horizontal. In Op_TJ a number in the array always shifts the text position along x, scaled by HorizontalScale. In ShowCodes every decoded glyph is drawn at the current pen and advanced by dx, which is the glyph width plus character and word spacing, times HorizontalScale. Part of the cause sits in the CID font, where GetWritingMode always returns 0, with a comment saying vertical text is laid out as horizontal with zero advances. I am changing that so it returns 1 for a vertical CMap. DecodeChar will also report W1y in Reserved1 and the position vector (Vx, Vy) in Reserved2 and Reserved3, all per unit of font size. With those in place, this file has to honour the vertical mode.

In ShowCodes I check the writing mode once before the loop. In vertical mode the advance is dy = r1·FontSize plus spacing. W1y is negative, so the pen moves down, and character and word spacing add along the same axis. I leave HorizontalScale out, because the PDF rules apply horizontal scaling only to horizontal advances. The glyph is drawn at the pen minus the position vector. The x part is scaled by HorizontalScale, since it lies in the horizontal direction; the y part is not. The device receives (0, dy) as its delta instead of (dx, 0). Op_TJ gets the matching rule: in vertical mode the adjustment goes to TextShift as a y shift of −Num·0.001·|FontSize|, with no horizontal scaling. The horizontal branches stay exactly as they are.

An alternative is to keep zero advances and let the extractor work out columns. But then the pen position would be meaningless, and TJ kerning and spacing would have nowhere to go. Moving the pen truly down keeps the layout correct for every device that DrawsGlyphs.

Other pieces have to follow. The extractor's DrawGlyph must use its DY argument for the advance, treat vertical text as turned with a column-direction angle, and keep vertical glyphs out of FDirections. The test should build an Identity-V font with DW 1000 and two columns, one of them using a TJ −100 adjustment. It should check that the right column's text comes before the left column's, and that each column sits in a shape whose text flow is vertical (txflTextFlow with sv 1).